When the web server address setting is empty, loading the settings page replaces it with the machine's current address, and that address is saved to the settings file. Later runs then bind a stale address after the machine's address changes. An empty setting should stay empty, each start should take the address the machine has at that time, and the page should still show which address that is.

Right now `WebServerPage::loadFromSettings` fills the address combo and, when `LocalHost` is empty, sets the edit text to the first own address. It then writes that text back through `m_hub.change`. So the empty setting is lost as soon as the page loads, and saving writes out today's address. `WebServer::start` already resolves an empty address to the first own address, or to 127.0.0.1 when there is none. The fix is to keep the setting as it is and show the resolved address only as the line edit's placeholder. I'll move that resolution into a public static `defaultAddress()` on `WebServer`, so that `start` and the page share one rule and cannot drift apart.

While the server runs, the placeholder should show the address it actually bound. So `StartServer` should set it from `m_server->address()` when the configured address is empty. The header comment on `address` and the doc comment on `loadFromSettings` both need updating.

Tests should pin down three things: the edit text stays empty, the placeholder equals `defaultAddress()`, and the setting stays empty. A main-window test should also close and save, then check that the file still holds an empty `LocalHost=` line.